The common settings page hand-writes reading, writing, defaults and settings-file load/save for the object number and the dispatcher link, and it filters object-number input itself. This duplicates what other pages need. The page should describe its fields once and rely on shared handling, with behaviour unchanged.

Right now TCommonFrame overrides ReadPage, WritePage, SetDefault, GetSettings and SetSettings. It carries helpers like ShowObjectNumber, ShowDispValue and SetObjNumText. It also keeps an eventFilter, plus a local TObjNumValidator that limits typed text to hex digits, at most four. Every page probably repeats this pattern. I'd rather declare each field once in a DescribeParams method called from the constructor. Object, Disp and Time get bound to their widgets with their defaults and ranges, and there is one Param entry each for "+o" and "+disp" with Decode/Encode lambdas. The object number is padded with zeros through ObjectNumberForWrite before writing, and the padded text is put back into the edit. The disp value is one code covering both the check box and the time index. If there is nothing to encode, it is not written.

The validator and event filter give way to TKeyFilter::Install with ObjNumChars and ObjNumMaxTyped. That header and FieldBindings still need checking so typed, pasted and dropped text is still limited the same way. Tests should confirm that a decode failure for "+disp" is reported under DispError, that a short object number is written padded, and that defaults and round-trips through the settings file are unchanged.